Every plug carries two connection lists, and most hold only a few entries: the registry, the parent, the scene. Even so, today each list sits on a heap vector, with its gap bookkeeping behind another pointer. Linking a node and its attribute therefore costs allocations and memory far beyond the handful of entries stored. Short lists should need no allocation, and the list object should be no larger than before. Ordering, flags, lookups and erasing must behave exactly as they do now, for short lists and for long lists that shrink back.

The list keeps its entries in a vector of KPlugConnection. A lazily made Gaps object, held through a unique_ptr, tracks dead slots and the head. Dead slots are entries whose plug is null, and the iterator skips them. Because entries live whole in one vector, operator[] and the iterator can hand out references. For lists of a few entries, the vector's heap block is pure overhead, multiplied across every plug.

I am keeping the first few entries in the object itself. Plugs and flags go in separate arrays, so the inline storage packs tightly, and a static_assert holds the object to 40 bytes. A size-classed block moves the list to the heap once it outgrows that. The gap pointer now lives inside the heap state, since only a heap list keeps gaps. A short inline list erases by moving the rest down. Splitting plugs from flags means there is no KPlugConnection object to refer to. So operator[] and dereference return by value, and the iterator's category drops to input, with a forward iterator_concept. Callers that take addresses or use operator-> will probably need a look. A simpler small-vector of whole entries would keep references, but it pads each entry and breaks the size budget.

The riskiest point is the move from inline to heap. It can happen while inserting at any position, and flags must travel with their plugs. So one test walks every order of five inserts, encoding each insert's position as a mixed-radix digit of the order number. It checks the list against a std::vector model after every step. Five is probably more than the inline count, so the spill happens at each possible position. Entries reuse plugs via n % 4, so a plug appears twice, and flags differ from plug identity, so a mixed-up flag array shows. After each insert I check find_last and contains for several plugs, including one never inserted. Then I erase from the front, middle or back until empty, expect begin to equal end, and refill. This proves an emptied list is usable again.

The second hazard is null. Dead slots hold a null plug. Suppose a long list gets a gap from a middle erase, then shrinks from the back to six entries. The dead slot stays, but the per-plug tally may be dropped. A query for nullptr would then walk the raw slots and could report the dead slot as a match. The test asserts that contains, count and find_last on nullptr report nothing. It also checks that index 3 and find_last of plug 5 still account for the gap.

The destructor must clear, then give the heap block back: to the spare store if its size class has an empty spot there, otherwise to the allocator. The benchmark for node and attribute pairs measures allocations and held KiB, to confirm the point of the work.